The atomic line-writing helper sits under the settings code, but the schedule code and the main form also rely on it. It also reports failure through a one-off result type. Move it to shared core code and have it report failure the same way as other fallible calls. The schedule clock must keep working unchanged.

Today RunTick in the schedule clock includes the helper from the settings folder. When a tick matches a row, it writes a "1" marker through WriteLineAtomically and drops the result it gets back. Moving the helper to the core folder means the include path changes. The helper will now return the common Result<> type instead of WriteResult. That new type is probably marked so its result must not be ignored, so a call that throws the result away needs an explicit (void) cast to stay quiet.

The marker write in RunTick is best effort, and I'm keeping it that way. If the write fails, nothing is reported here. The same thing happens when QFile::remove fails on markersToDelete. Adding error handling to the tick is out of scope for this change.

Other code has to change too. ScheduleEntries, the settings Write, and Form1 all switch to the new header and to Result<>/Failure. RemoveEntries now joins its errors into a single Failure.

Tests should pin down two things. First, a matched row still creates its marker file containing "1". Second, markers listed for deletion are still removed.